When the user's inotify watches run out (fs.inotify.max_user_watches or max_user_instances reached, or the kernel short of memory), the file chooser quietly stops following the disk. Files that are added or removed never show up until the folder is chosen again, and nothing says why. The list should keep catching up anyway, and the user should be told once per folder what went wrong and where to look.

Right now addDirectoryWatch returns whatever inotify_add_watch gives back, and DirectoryWatcher::watch stores that result as m_watch with no further check. A -1 caused by exhausted limits looks the same as a -1 for a missing directory, so the watcher ends up watching nothing and stays silent. I plan to give addDirectoryWatch an out-parameter for the refusal reason. It is set only for ENOSPC, which gets a hint to raise fs.inotify.max_user_watches, and for EMFILE or ENOMEM, which get strerror. A directory that is gone or unreadable does not count as refused, because listing it fails as well and already reports that. The stub platform file gets the same signature.

In DirectoryWatcher, a refusal (and a failed QFileSystemWatcher addPath on the fallback path) starts a relist timer that emits changed periodically. It warns once per path by remembering the last refused one, and a later successful watch clears that and stops the timer. Running out of real inotify watches is not practical in a test, so a switch, refuseDirectoryWatches, fakes ENOSPC. listsFollowTheDisk then runs both watched and refused. The refused row checks that the list still follows the disk and that the warning appears exactly once.